The "words too long" case in the promissory-note validation tests uses an amount of fifteen integer digits plus cents. That sits right against the validity limit, so it is unclear the case reaches the "não cabe na nota" refusal at all. It should use an unambiguously valid amount whose words still overflow the note.

The data table pairs each bad input with the refusal text it must produce. The "16 digits" row already expects "Valor R$ inválido" for a sixteen-digit amount. The "words too long" row uses 777777777777777,77, which is seventeen significant digits. That is probably more than a double holds exactly, so the parsed value may round. Any tightening of the value check could then make this row stop at "Valor R$ inválido" or another refusal. The row would fail, or worse, pin the wrong branch. I want it to test only the words-length check.

I'll shorten it to 7777777777777,77. That is thirteen integer digits, well inside the accepted range and within the fifteen significant digits a double holds. It should still spell out far more words than the note has room for, though I should run it to confirm the "não cabe na nota" message still comes out. Requisition, date and expected text stay as they are. No other rows need changing.